The high-integrity page test forces the session flag by hand instead of getting it the way a real start-up does, so it never proves that the integrity tool's answer actually leads to the page's high-integrity behaviour. The test should get the flag through the same detection used at start-up.

Today queryIntegrityLevel lives with the start-up helpers next to singleInstanceKey. It finds "kelvra" in PATH, runs it with --ilevel, and sets sessionFlags().highIntegritySession when any output line contains "63" or "127". A missing tool leaves the flag as it was, and the function never clears it. The page test, by contrast, just assigns true to the flag. I move the function and its doc comment next to SessionFlags, so anything that reads the flag can also run the query, probably without linking the start-up code. Start-up still calls it before vyrInit.

In highIntegrity I write a fake kelvra script that prints "level: 63" and verify that queryIntegrityLevel returns true before the page opens. A leftover script would raise the flag in later tests, so init removes the fake kelvra from the fake bin directory, alongside the existing sessionFlags() reset. A separate data-driven test pins the parsing: no tool, a low level, 63 on a later line, a bare 127, and a tool that exits 3 with no output.